The list of installations shows no record sizes and offers no way to give back disk space. The records' copies stay forever, and the IMG archive keeps its dead space. Users want to remove old copies, accepting that those installations can no longer be undone. They also want to compact the archive from that list, see how much space this frees, and be able to stop it.

This header declares the message functions and the button captions for the whole program. It has state texts such as StateUnreadable and buttons such as kHistoryButton and kCloseButton. It has nothing for a pruned record, a per-record size, pruning or compaction. The history code is about to show a pruned state and each record's size. It will refuse to undo a pruned installation. The history window will also return a prune or compact action. All of that needs wording, so I declare new messages here, next to the existing ones and in the same style. There is StatePruned and Bytes for the list. There is a prune group: the refusal, a warning that takes the affected numbers as an already-joined string, the question, and the freed amount. There is a compaction group: reclaimable space, before and after sizes, failure with a reason, and stopped. I also add the prune, compact and stop buttons and the compaction window's title. Sizes use std::uint64_t.

Every declaration needs a definition in the Russian message file. The Russian texts say that a stopped compaction leaves the archive whole and can be run again. A test should check that undoing a pruned record throws the refusal with its number. It should also check that each history line ends with the record's size.